The headless simulation core finds out how long each sound lasts by reading the wave files from disk by itself, so file handling that belongs to the game shell lives inside the core. The core should instead be told by whoever builds it how to get a sound's length from a wave file. That keeps it free of the shell's file reading and lets each caller choose the source. Every current user (scenario tests, snapshots, the sim tool tests, benchmarks, the controller test) should build a game this way and see the same sound timings as before.

Right now a game is built as SimCore(seed, directory): the scenario tests here use seed 21 with HOPLA_BUILD_DIR, and other tests and the benchmarks use seeds like 1, 3, 7 and 11. The directory is where the wave files are, and the core probably opens them itself to learn each sound's length, since the virtual clock has to wait out a waited sound. The sound-line test works out the expected time after jump.wav from the wave's length, which shows that these lengths feed straight into the timeline.

That file reading is the part I want out of the headless core. Reading wave files is the shell's job, and the shell is where the wave-file helpers should live. The core only needs to know "how long is this file". So the constructor takes a third argument, the function that answers that, and the shell's version, WaveFileLength from shell/GameFiles.h, gets passed in wherever a real game is built. I could give the parameter a default, which would touch fewer call sites. But a default would keep the core tied to the shell, and that tie is the very thing I'm removing. So every caller passes it explicitly, and each test includes shell/GameFiles.h.

There are many call sites. This scenario file builds a SimCore in each test, and in the ending test it builds two, quiet and pressed, which now need line-wrapping. The same goes for the snapshot tests (straight/detoured, a/b), the PNG, script, state-line, stage-file and sound-line tests, the shared Simulate helper in SimRun.h, the benchmark MakeSim and PlayScriptedGame, and the controller test's make_unique. The sound-line test also loads jump.wav directly to compute its expectation, and that call moves to the shell's ReadWaveFile. Any non-test constructor of SimCore, such as the sim tool's main, probably needs the same update, so that still needs a look.

On edge cases: the sound-line test plays missing.wav. The length function handed in has to cope with a file that isn't there the way the core coped before, most likely by giving no length so the sound doesn't hold the clock. Snapshot restore must not depend on the function beyond what was captured, and b.restore(a.save()) should still throw because the games differ, not because of this argument.

No new test is strictly needed. The existing ones already pin the behaviour: the introduction timing per ball interval, the game-over and ending sequences, the snapshot equivalence over up to 4000 steps, and the exact sound-line times with the expected time after jump.wav. These should all pass unchanged, showing that injecting the length lookup kept every timing the same.